When the program receives a stop signal (for example a Ctrl-C in its terminal), it should not just die. It should end the way Quit does: stop and keep a recording, stop a merge, store the paths, and close. It should do this even when an error box or dialog is open. It should also exit with the status a shell expects from a program ended by that signal.

Today exitPgm is a private slot that runs Quit's steps: stopMerge, storePaths, close. Nothing outside the window can trigger it, so a stop signal bypasses all of it. I am making exitPgm public and adding stopBySignal(int). It reports on stderr, using strsignal, that it is closing as Quit does, and then ends the event loops. main connects a StopSignals object to it. After app.exec returns, main returns 128 plus the signal number if one was received, otherwise the normal code.

The awkward case is a modal widget. An error box or dialog runs its own nested event loop, so running Quit's steps from inside it could interleave with the half-finished call that opened it. So I only call exitPgm when QApplication::activeModalWidget() is null. In every case I call QCoreApplication::exit(), which unwinds the loops. The destructor is then relied on to stop and keep whatever is still running, and that still needs a check. Tests should cover a signal with no dialog open (paths stored, recording kept, exit code 128+n), a signal with an error box open (the program still ends), and the stderr message.